Committing titles from the import list into the Selection runs its own hand-written copy of the "add to selection" logic and its own way of adding hosts to the scope. That copy has already drifted from the ordinary path. In particular, it treats scope lines that differ only in spacing as the same entry, while the rest of the application compares whole lines. Committing an import should have exactly the same effect as adding those titles to the Selection one by one, including which hosts reach scope.txt, so the two routes cannot disagree again.

Today `selectionStep` does the whole Selection write itself on a passed-in `QSqlQuery`. For each title it checks table `selected`. If the title is there, it merges the staged `affips` from `import` into the stored hosts, but only when at least one staged line is not already known. It takes the staged `addlinfo` and updates the row. If the title is not there, it copies the `import` row into `selected` and queues its host lines for the scope. Either way, it then deletes the title from `import`. Afterwards `addToScopeAll` reads scope.txt once and appends the new entries to the file and to `listEdtScope`. It decides what is already in scope by comparing `simplified()` lines.

That logic is the same one the ordinary selection code needs, for rows coming from `import`, from `issues`, or straight from the editor. Keeping two copies is why they drift apart. The scope comparison is the visible case: with `simplified()`, an oddly spaced line such as " 10.0.0.1   :80/tcp" counts as "10.0.0.1 :80/tcp", but the regular scope path treats it as a different line. I don't want to patch the copy to match, because it would drift again.

So the per-title write moves into `selection::writeRow`, which takes the database, the source table, the title, whether it is already present, an editor issue (empty here), and the scope output list. It returns true when it inserted a row. `selectionStep` keeps only what is specific to importing: asking `selected` whether the title is present, calling `writeRow` with source "import", collecting inserted titles, and deleting from `import`. `addToScopeAll` goes away, along with its declaration in the header, and the commit calls `addEntriesToScope` instead. I still need to check that `addEntriesToScope` handles a whole list without rereading scope.txt or re-sorting the list for every entry, since imports can be large.

The transaction is the subtle part. `writeRow` builds its own `QSqlQuery` from the database it is given, so `selectionStep` must pass `transaction.database()` and not a fresh default connection. Otherwise a title inserted earlier in the same commit would not be visible when a duplicate later in `commitList` is looked up, and the update branch would not run. I also keep the rule that a title counts as present when the lookup itself fails. That takes the update path, which is the less destructive choice. Titles whose Issue DB step failed still join the Selection, as before.

For source "import", the mapping has to stay exactly what it was. Columns 1 to 8 of the import row fill the eight values. The hosts sent to the scope are the `affips` column, which is index 6 once the title is left out; the old code used index 7 because the title was included. On the update path, the staged `addlinfo` still replaces the stored value, and the staged hosts are appended only when some line is new.

The existing import test pins most of this: four rows in the Selection, the new "10.0.0.4 :8080/tcp" line in scope.txt, and "Fourth" shown. Its count of "10.0.0.1" lines changes from 2 to 3 to record whole-line comparison. The oddly spaced :80 line no longer hides the proper entry. It would also be worth testing a title that appears twice in one commit, to confirm that the second occurrence updates rather than inserts.